The editor draws every label on every frame, even labels that lie wholly outside the window. With many labels on a large map this wastes drawing time, and the cost grows as the view zooms in on a small part of the map. The terrain already skips chunks of faces that fall wholly outside the view, keeping a few pixels of margin for line ends. Labels that cannot reach the window should be skipped in the same way, by the same rule, so the two never disagree. Terrain drawing should behave exactly as it does now.

The terrain drawing code already has what I need, but it is private. It keeps a small struct of x/y bounds per chunk of faces, filled in by chunkBox starting from infinities. A file-local outsideView takes that box, the projection-times-modelview matrix and two margins. It projects the box's four corners at height 0. If all four fall beyond the same side of clip space, with the margin added, it reports the box as outside. drawTerrain works out the margins from the viewport, as 8 divided by the width or height in pixels, clamped to at least 1. It then uses the test to build the visible flags for each chunk.

Labels need the same test. I could copy it into the frame drawing code, but then two nearly identical functions would drift apart. The margin rule, the handling of an empty box and the behind-the-camera check would be kept in two places. I would rather move the box type and the test into the shared matrix and transform module, next to Mat4 and multiply. Both terrain and label code can reach that module. The box becomes a general map rectangle whose default members are the infinities, so it starts empty. A small helper adds a point to it. chunkBox then reduces to adding each valid corner, and the terrain file no longer needs its own cmath include or box struct. I will also move the margin computation inside the test and have it take the viewport width and height in pixels. Each caller then passes what it has, and the margin rule lives in one place. The call in drawTerrain becomes a single line with viewport[2] and viewport[3].

The edge cases have to carry over unchanged. An empty rectangle, where x0 is greater than x1, stays outside, which is what lets chunks with no drawable face be skipped. Any corner with a non-positive w or a non-finite clip coordinate makes the test answer "not outside", so the cull stays conservative when the camera looks across the plane. A zero-sized viewport must not divide by zero, so the clamp to at least 1 stays.

For labels, the box has to cover everything the label drawing can put on screen. That means the curve, which lies inside the hull of its four points. It means a selected label's node markers and handles, which extend up to 0.5 from those points, so I pad each point by 0.5 each way. It also means every letter's quad, offset by the letter position. This belongs in the letter geometry code, which already knows quadCorners. The curve must be current before the box is built, so the frame code calls updateCurve first and only then decides whether to draw. The frame code builds its transform from the captured view projection and modelview. It should probably be checked that these are captured before the 10-unit lift, so that the height-0 assumption matches.

The frame code needs to include the letter geometry header. The letter geometry header needs the transform header for the rectangle type. The transform source needs algorithm for min and max.

Tests should pin down several things. An empty rectangle is outside. A rectangle inside the view is not outside. A rectangle just past an edge, but within 4 pixels, is still drawn, while one past the margin is culled. A corner behind the eye keeps the rectangle drawn. A label's rectangle contains its curve points padded by 0.5 and all its letter quad corners. Terrain chunk visibility should come out the same as before for the same view.